Errors raised when a value cannot be written as a property list are told apart only by a "Value" domain string and errno numbers. A date outside the range a plist can hold gives ERANGE. Text or a key with a NUL character gives EINVAL, and so does nesting that is too deep, so those two causes share a code. Callers and tests cannot tell why the plist write failed without reading the message. Each cause should get its own named error that callers can check for directly, matching how other parts of the project are moving to named error codes.

Today `checkStorableInPlist` throws `Error(kDomain, code, message)` with `kDomain` set to "Value". An out-of-range date uses ERANGE. A NUL in text or in a dictionary key uses EINVAL, and nesting beyond `kMaxNesting` also uses EINVAL. The test `PlistRefusesWhatLibplistWouldWrapOrCut` checks the domain string and the raw errno. Its table uses 0 to mean "stored and read back unchanged", which mixes a sentinel in with real codes. Because EINVAL covers two different failures, nothing but the message text can separate a NUL from a too-deep tree.

I want a `ValueError` enumeration in the shared error-codes header with `dateOutOfRange`, `textWithNul` and `nestedTooDeeply`. `Error` should take it directly, so the domain and code come from the enum and the local `kDomain` goes away. Other code is making the same move: the PDF writer tests are going to `PDFGeneratorError` values checked with `error.is(...)`. Following that pattern keeps one way of asking "is this that error". I considered keeping errno and adding distinct messages, but that leaves callers parsing text. Mapping the plist causes onto existing errno values cannot separate them either.

In the test, the expected code becomes `std::optional<ValueError>`, and `std::nullopt` marks the cases that should round-trip. That replaces the 0 sentinel. The assertion becomes `error.is(*item.code)`, with the domain, code and message streamed out when it fails. The cases stay as they are. Dates in 2100, 1900, and 2100 nested in a dictionary and array are refused. Dates in 1933 and 2069 round-trip. NUL in text or in a key is refused. A NUL key on a null member is fine because that member is left out of the file. The nested case matters because it shows the check recurses into arrays and dictionaries.

The header comment on `toXmlPlist` has to stop naming ERANGE and EINVAL and say it throws `ValueError`. I still need to look at any other callers that compare the "Value" domain or errno codes. A case for nesting deeper than 512 would be worth adding, now that `nestedTooDeeply` can be told apart.